The vocabulary show window (FrmVokabelShow) already grows taller when a word's texts wrap to many lines. Nothing keeps it on the screen, though. A very long meaning or note makes the window taller than the screen, or pushes it past the screen's foot when the window stands low, and then the controls and the close button are out of reach. The window should stay whole on the screen wherever it stands. Where height alone is not enough, it should widen first. Only where even the whole screen cannot hold the texts should they scroll, and every control should keep its room.

Today hoeheAnpassen measures the three word labels afresh and grows the window so the controls below them keep their room. Nothing in it looks at the screen. A word of a few hundred characters fits. A word of thousands makes the window taller than the available geometry. A window moved near the bottom edge grows downward past it. The existing langesWort test only covers texts up to 250 characters. It already checks that the window fits the screen's width and height, but it never checks where the window lies, so a window hanging off the foot would pass.

In the form, I put Vokabeltext1_, Vokabeltext2_ and AnmerkungsText_ into a content widget inside a frameless QScrollArea with no horizontal scroll bar. Its vertical size policy is Ignored, so its height comes from the texts and not from the scroll area's own minimum. hoeheAnpassen gets a flag, breiterErlaubt, so that widening is allowed when a word is laid out but not on every resize. The window grows first, then widens, and scrolls only below what the screen allows. MindestTextHoehe keeps at least some room for the scrolling texts.

To keep the window on screen I need its frame. Before the first show there is none, so rahmenraender walks up to the owning window and borrows that window's frame margins. The clamping itself already exists in FensterAufBildschirm. I pull it out as AufBildschirm so the show window can move itself up or left by as little as needed, without copying the clamp logic. A showEvent and an event filter are probably needed too, so that margins that only become known once the window is shown, or later layout changes, trigger a fresh fit.

There are edge cases. A window already at the foot must move up when a longer word arrives, not grow off screen. A window wider than the screen must be cut to the screen. The first word and a word shown after a short one must behave alike. Those are the cases where the nested layouts kept stale heights before.

For the test, the inline geometry checks in langesWort move into a shared helper, PruefeVokabelShowPlatz, in vokabelshowtest.h, so other tests can use the same checks. The helper needs to stay strict. Every named control must be visible and inside the window, must not overlap the others, and must have at least its heightForWidth or size-hint height, capped at its maximum. The window must be at least 440 by 400. On top of that, the frame geometry must lie within the screen, not just its size. Because the labels now sit inside the scroll area, "inside the window" has to be measured through the mapping to the window. A scrolled label may be taller than its viewport, so the helper probably has to check the scroll area's room, not each label's own height, when the texts scroll. I'll check that when writing the helper.

The data gains an unten column. When it is set, the window is moved to the screen's foot after it is exposed. There are new rows for 1000 characters, which should widen the window, and 3000 characters, which should scroll, the 3000 one both with and without the foot position, and a row for 250 characters at the foot. The loop returns as soon as the helper fails, so one failure doesn't cascade into clicks on a broken window.